Lunex's icon exists only as a fixed 32 x 32 image painted in code. Desktops and installers need the same icon at larger sizes, for example for installed icon files. Today there is no way to get it at any other size without it being blurry or drawn differently. Every size should show the identical picture.

Right now AppIconImage() builds a 32 x 32 ARGB image. It paints a dark rounded square and a moon at centre (16, 16) with radius 12, all in fixed pixel coordinates. Nothing else can get the drawing at another size. Scaling the 32-pixel raster up would blur it, and copying the painting code would let the copies drift apart. So I'm moving the painting into PaintAppIcon(painter, box). It keeps the 32-unit design grid, translates to the box's top-left corner, and scales by width/32 and height/32, which means one drawing serves every size. It saves and restores the painter state, so callers don't pick up the transform, the brush, or the antialiasing hint. AppIconImage gets a size parameter that defaults to 32, so existing callers and AppIcon() are unaffected.

The header needs QRectF, and the function takes a QPainter reference, so the header probably needs at least a forward declaration of QPainter; that's worth checking. A non-square box would stretch the icon, so callers should pass square boxes. Separately, main should set the desktop file name from lunex::AppId so the window ties to the installed icon files. A test should check that AppIconImage(n) has size n × n for several n. It should also check that AppIconImage() matches AppIconImage(32), and that a large rendering downscaled roughly matches the 32-pixel one.